Python users have no way to end a session with the Osmira arm cleanly. When a script exits after commanding a force, torque, position target or raw bytes, the arm can be left pushing and the port stays open. Users need an explicit close that first lets the arm go. It should also work as a `with` block, so cleanup happens even when the block raises.

The Python class is assembled from a series of Bind* helpers called in bind_Osmira: current exchanges, older methods, outcome. None of them exposes any way to end use of the arm. On the C++ side I am adding Osmira::Close. It sends a zero-force exchange when may_push says the last command could leave the arm pushing, and only if the stream is still open, then closes the stream. may_push is set from commands actually written: ExchangeVectors notes them after a successful send, SendAwaited notes the three-value ones after a successful send, and SendRaw sets it whenever it is given bytes.

In the bindings I add a BindLifetime helper, called last, alongside the others. It defines close, __enter__ returning the arm by reference_internal, and __exit__ taking the three exception arguments. Both close and __exit__ route through DeviceCall, so errors surface the same way as every other call. I also share one docstring between them. __exit__ returns nothing, so exceptions from the block propagate. Tests should check that a `with` block closes the port, that closing after a nonzero force sends one zero-force frame first, that closing after a zero force sends nothing, and that a second close causes no error.